The finder has no way to say where a name's two characters come from in the poem library. Its "origin" field is always null. We want each candidate name to show the first sentence in the library that holds its two given-name characters, along with the poem's title and author. This should appear in JSON, in explain output and in table rows, and it should stay null, with no complaint, when the library is missing. The finder checks hundreds of names at once, so finding these origins must not cost a full library scan per name.

Right now the library answers one pair at a time. linesWithPair walks every poem's words and uses findOnBoundary to find the pair. For each match it builds the surrounding sentence: it starts just after the previous end mark or at the start of the line, and it runs to the next end mark (which it keeps) or to the end of the line. If I called this once per candidate name, a few hundred names would mean a few hundred passes over the library. That is too slow for the finder's best listing.

I want one pass that answers many pairs. I'll add firstLinesWithPairs, which returns one optional PoemLine per input pair, in the same order as the input. Each pair is keyed by its four GBK bytes packed into a uint32 with pairKey. A map sends each key to the list of result slots that want it, so a pair asked for twice fills both slots. A 0x10000-entry bit table of first characters lets the scan skip most positions after a single check. To make the answers match exactly what linesWithPair returns first, I'll move the sentence logic into shared helpers, sentenceAround and sentenceEnd, and have linesWithPair use them too. That way both paths build the same sentence, and linesWithPair's loop steps to the sentence's end just as before.

Edge cases: a pair that is not two Chinese characters has to come back as nullopt. That includes a single character, an empty string and punctuation such as "，疑". The scan must follow the same collection order and boundary rules as linesWithPair. If it doesn't, "月出" could be answered from a later poem than the one linesWithPair would pick. Once every slot is filled, the pass can stop early.

Tests: on the small library, every four-byte entry should match linesWithPair with a limit of 1, and every other entry should find nothing. That covers duplicate pairs, a pair that exists nowhere, a pair that starts with punctuation, and inputs that are too short or empty. I'll also pin one concrete answer for "月出" from 诗经. On the committed library, a handful of real pairs should agree with the single-pair lookup. The finder CLI tests still need a look: an origin is now either null or an object with a line.